The SPLINE interpolation draws a visible corner when two neighbouring nodes lie symmetric about the y axis, for example at -1 and 1. At such a node the curve comes in with one slope and leaves with another, so the result is not smooth. A spline is expected to pass through every node without a kink, whatever the node positions. The curve should stay smooth at every interior node, including where a pair of nodes sits at -x and x, so that plotted interpolations look right.

In splineZeichnen each piece is a parabola a·x² + b·x + c. Its b comes from the incoming steigung. Its a is then found with teilen(dy - p.b * dx, dq, p.a), where dq is the difference of the squares of the piece's endpoints. When the endpoints are -x and x, dq is zero. The division fails, and teilen probably falls back to the old p.a, so the piece takes the curvature of the piece before it. The piece then no longer matches the slope carried into it. In the first test case the curve reaches -1 with slope -2.5 and leaves it with slope 4.

The fix is to compute a from the slope condition whenever dq == 0. The piece's derivative at x(i), which is p.b + 2·p.a·x(i), has to equal steigung, so p.a = (steigung - p.b) / (2·x(i)). I guard this with x(i) != 0, because a zero-width piece at the origin would divide by zero again. That case keeps the old teilen path. Replacing teilen's fallback in general would also change other degenerate cases, so I touch only dq == 0. Once a is set, c and the next steigung follow the same way as for every other piece.

The test should measure smoothness in pixels. It draws three node sets, two of them containing a symmetric pair, and one set with a node at 0 as a control. It gathers the row of each curve segment end per pixel column from both drawing colours. At each interior node it compares the row change over the 3 columns before the node with the change over the 3 columns after. A tolerance of 2.5 allows for rounding. The test should also assert that all three columns are reached, so a gap in the curve cannot pass unnoticed.